Log lines that print URLs (download targets, redirect messages, refused or malformed Location values) can show a URL's user name and password in clear text. Only the logged request line hides the password today, and only when the URL parses. Every URL written to a log should hide its user information, even when the text does not parse.

Right now the only masking is `urlWithoutPassword` in the request code. It takes a parsed `URL`, prints it, searches for ":password@", and replaces just the password. It cannot handle a raw Location header that fails to parse, and it leaves the user name visible. `FileDownload` and `RedirectChain` log `target_.url`, `current_`, `location` and `next` without any masking. I want one static helper on `URL` that works on plain text, so every caller can use it before logging, whether or not the text parses.

The helper finds "://" and scans the authority up to the first '/', '?' or '#'. A NUL byte also stops the scan, because `strchr` matches the terminator. It then takes the last '@' in that span and replaces everything before it with "****". Using the last '@' covers a password that contains '@'. Text without "://" or without an '@' comes back unchanged, and an '@' past the first '/', '?' or '#' after "://" is never touched. The request log will now hide the user name as well as the password.

Tests should cover:
- user:password@host
- user@host
- no userinfo
- '@' only in the query
- several '@' in the authority
- scheme-less input
- unparseable input